The response-head parsing and the Content-Length check live inside the curl header callback of the HTTP transfer, so they can only be exercised by running a real transfer against a server. I want the line-by-line reading of a response head (status line, fields, folded continuation lines, the blank line ending the head) and the rule for an acceptable Content-Length made reachable on their own, so tests can feed them lines and header sets directly. The transfer's behaviour toward callers must not change.

Right now `Impl::onHeader` does everything in one body. It builds a QByteArray from the curl buffer and strips trailing CR/LF. A line starting with "HTTP/" resets `d->head`, fills in statusLine, httpMajor, httpMinor and statusCode, and sets `inHead`. An empty line inside a head ends it, and the callback then decides what to do: before the request is sent, a status of 300 or more is kept as `connectHead`; after that, heads below 200 are skipped, and a final head goes through `hasValidContentLength`. That check either rejects it with badResponse and returns 0, or queues a Head report. Any other line inside a head is either a folded continuation (leading space or tab, with a field already present) or a "Name: value" pair split at the first colon, with a positive position required. `hasValidContentLength` sits in the anonymous namespace, so nothing outside this file can call it.

The problem is not a wrong result. The parsing can't be reached without curl. Version digits, a status line without a space, continuation lines, lines with no colon or a leading colon, and Content-Length lists like "5, 5" against "5, 6" are all worth pinning down, and today each of them needs a live transfer.

I'll split the purely syntactic work into a small reader class, declared in the header next to HttpResponseHead. It keeps the head being built and the in-head flag, and `readLine` returns what kind of line it saw: Other, Status, Field or End. The decisions that depend on the transfer stay in `onHeader`, because they need Impl state: requestSent, connectHead, badResponse, gotResponse and the report queue. The callback becomes "feed the line; if it wasn't End, return total; otherwise act on `head()`". I'm not moving the Content-Length rejection into the reader. Whether a head is a CONNECT answer, an interim answer or the real response is transfer policy, and applying the check to every head would wrongly reject a proxy's refusal. The validity function moves out of the anonymous namespace under the name `httpHasValidContentLength`, with its comment placed at the declaration. Its body stays the same.

The edge cases must behave exactly as before. An empty line outside a head used to fall through and return total. The reader now returns Other for it, since the `inHead_` test comes before the empty-line test, and the callback then returns total, so nothing changes. A blank line that ends a head clears `inHead_` before End is returned, which matches the old clearing of `inHead`. A second status line in the middle of a head starts over, as before. The reader owns `head_`, so `head()` is a const reference. Copying it into `connectHead` or into the Report leaves it valid until the next status line replaces it. `headBytes` is still counted before the reader runs.

The Impl members `head` and `inHead` go away, replaced by the single `headReader` member. Other code in this file or elsewhere that referred to `d->head` still needs checking; probably nothing outside onHeader did. The declarations go in the shared header, so any target that includes it gets them. The tests also need to link against this source file.

Tests for the reader should cover: "HTTP/1.1 200 OK" giving 1.1 and 200; "HTTP/2 204" giving minor 0; a field line and a folded continuation appended to the last field; a continuation arriving before any field; lines with no colon and with the colon first returning Other; CRLF, bare LF and no line end; End only on the blank line inside a head; and a new status line resetting the head. Tests for the validity function should cover: no header, a plain number, an equal list, an unequal list, an empty list element, a sign or other non-digit, surrounding whitespace, and a value too big for qint64.